Opening a project file saved by an older version that did not check formulas can go wrong. Such a file can hold rows that refer to each other in a cycle, rows that use an error row's name, a formula naming `EOF`, or a percent sign whose stored quantity is wrong. Today the stored quantities are taken as they are, so wrong numbers show as if they were valid. On open, every row should be worked out again from its expression. Rows with no plain value should be marked with a clear reason, and every changed row should be listed.

When a project is reopened, the sheet probably takes each row's stored `gcl` as given and only flags rows whose stored quantity no longer follows from their expression. That is the case the neighbouring test covers with `RecalculatedRowsWindow`. This works when the file was written under the current checks. It does not hold for a file written without them. A pair like A = B+1 and B = A+1 can sit on disk with quantities 6 and 5 and `IsError = 0`, and those values came from no sound computation. Comparing against them, or reusing them to resolve references, either keeps garbage or depends on evaluation order. If references are followed naively, it could also loop.

So on open I want every row computed plainly from its expression, with the stored quantities ignored, rather than patching the comparison step to notice cycles. The code already distinguishes "stored value" from "computed value" in the recalculated-rows path. Reading stored values for referenced rows is exactly what lets a cycle survive a reopen. Once every row is computed, cycle detection, undefined names and error propagation follow the same rules as typing, and the stored-versus-computed difference still drives the list of changed rows.

The cases I care about each produce a different outcome. A two-row cycle should give the reason 引用循环：A → B → A. A three-row cycle through E1, G and F should be reported starting from the row being examined, as 引用循环：E1 → G → F → E1. A division by zero in the row named KL marks it, and the unnamed row using KL then reads 引用的“KL”所在行计算错误. A row using A, which sits in a cycle, gets the same kind of reason. The name `EOF` must not be treated as a special token that quietly evaluates to 0. It should be an undefined name at character 1. The percent row `3.6*2.4*10%` was stored as 86.4 but should show 0.86, so it is not an error, only a changed quantity. Probably the marking and reason strings come from the same code used when editing, which I still need to confirm the open path reaches.

Beyond the open routine itself, the status bar message has to count every row whose quantity or error mark changed. That is all ten rows here: nine newly marked and one requantified. The list window must appear even though the changes are marks rather than numbers. Editing after open has to keep the dependency information built during the full recomputation. Typing 5 into row A should break the cycle, giving B = 6, and clear the marks on A, B and the row using A, which becomes 10.

For the test, I build the rows through the UI, save, and close. I then rewrite the data table directly over `db::Connection` to simulate what the unchecked program stored, with expressions carrying their old `=value` suffixes and `IsError = 0`. After reopening, I compare a compact per-row summary: "E" for error rows, otherwise the shown `gcl`. I also pin the exact reason text for each kind of failure except the division by zero, the presence of `RecalculatedRowsWindow`, and the "10 行" count in the status bar, reporting the actual message if it does not match.

Finally, I break the cycle and check the recovered values and cleared marks. I call `setModified(false)` before `VERIFY_SCRIPT` so the edit does not trigger a save prompt at teardown.